Building the element index and finding a child by name both pack the first sixteen bytes of a tag name into two 64-bit words, and they do it in two separate steps, each with a length check and a variable-sized copy. This runs once per element at load time and once per lookup, which makes it a hot path when reading large configurations. The packing should be cheaper, and the packed words must stay exactly the same, so that lookups keep matching.

Today `NameWord` is called twice per name, at offset 0 and at offset `kWordBytes`. Each call zeroes a word, checks whether the offset is inside the name, and copies `min(size - offset, 8)` bytes. `CElementIndex::Build` stores the two results in `element.prefix[0]` and `[1]`. `FirstChild` computes the same pair for the name it is looking for and compares them against each child. That means two branches and two variable-length `memcpy`s per name on both paths.

I'd rather have one step that handles any length. It zero-initialises a 16-byte local buffer, copies `min(name.size(), 16)` bytes into it, then copies the whole buffer into the two-word prefix with a fixed-size `memcpy` the compiler can turn into plain loads and stores. The layout stays the same: bytes 0–7 land in the first word and bytes 8–15 in the second, zero-padded as before. So the words stored in `Build` and the ones computed in `FirstChild` still agree. `element.prefix` decays to a pointer, and `FirstChild` gets a local two-word array in place of the two separate calls.

The lengths worth pinning down are those around the word boundaries: an empty name, lengths 7, 8, 9, 15, 16 and 17, and names longer than sixteen bytes. A test should check that `FirstChild` finds the right child at each of these lengths. It should also check that names sharing their first sixteen bytes but differing later still resolve correctly. That presumably relies on the stored length and a full comparison after the prefix check, which I still need to confirm in the loop.